Games have no sound. An author cannot attach sounds to a game, and handlers have no way to play one, so the DS program has no sound data to play. Games should carry their sounds and be able to start a sound from a handler, with several playing at once.

Today the engine header declares only lvk_game as the data that the generated lvk_gamedata.c supplies, and nothing describes sound samples. The editor side is getting a PlaySound action whose Ref field carries a sound number through Context.SoundNumber, and a level's music will probably be a sound number too. The engine itself should only pass those numbers around and leave playback to the host. So the header needs a shared description of one sound plus the extern table the generator fills in. I am fixing the format to signed 8-bit mono at a single rate, LVK_SOUND_RATE, so that nothing per sound has to describe its own format.

The DS sound channels count lengths in words, so samples must be 4-byte aligned and padded to a multiple of 4. The generator has to honour that. lvk_game.sound_count gives the number of entries, but C has no empty arrays, so a game with no sounds still emits one empty entry, and consumers must rely on the count rather than on the array size. The validity check over table indexes probably needs a look so that PlaySound refs are bounded by sound_count. A test should pin down that a game with no sounds compiles and validates.